The command line's options are listed in three separate places: the hand-written `--help` text, the table that decides which arguments start-up ignores, and a copy in the command-line tests. Adding or renaming an option means editing each one, and nothing catches a copy that falls behind, so `--help` could advertise an option the ignored-argument check rejects, or the reverse. I want one list of options that both the help text and the ignored-argument check are built from. The help text must stay byte-for-byte the same, and the ignored-argument messages must not change.

Right now `helpText` returns a fixed string literal, with the 22-character option column and 19-character description column padded by hand. Separately, the hints code keeps its own `Option` table of a spellings span and a `takesValue` bool, plus `optionOf`, `ignored` and `ignoredArguments`. It names an option in messages through `spellings[1]`. The tests keep a third table that adds a `name` string. Both tables point at the same `options::` spelling arrays, but the choice of which options exist, whether each takes a value, and how help describes it is written out three times.

I'll put a single `Option` description in the header, next to the `options::` arrays. Each entry has its spellings, a `Kind` of Flag or Value, the help's description column (empty for none) and the example column. `shown()` returns `spellings[1]`, since that is already the spelling both help and the ignored-argument messages use. A `Kind` enum reads better than a bare bool at the call sites. The table is `inline constexpr`, so there is one array for the whole program. That matters because `ignoredArguments` spots repeated options by comparing `Option` pointers, and those pointers have to be stable wherever they come from. `ignoredArguments` and its helpers move into `modCommandLine`, because they now depend on that table rather than on anything in the hints module. They only borrow `hints::printable` to quote the argument, which is why the hints header gets included.

I could have kept the table in the hints module and exported it, but then the help text and the parsing rules would depend on the hints module. The command-line module is the natural owner. I could also have kept the literal help string and just added a test comparing it with the table. That would still leave two things to edit for every new option, so I generate the text instead.

The help text has to come out identical. A flag row is its shown spelling padded to 22, a tab, a second tab, then the example. That reproduces "--help" followed by two tabs, including the trailing blanks in "this help  ", which I keep in the example string. A value row is the spelling plus "<value>" padded to 22, a tab, the description padded to 19 and a tab, another tab, then the example. "hex/fls to download" is exactly 19 characters, so `padded` must never truncate and never add anything to a string that is already long enough. The header and trailing blank line stay as they were.

Matching depends on every value spelling ending in ":" and no flag spelling doing so. A flag must equal the whole argument, while a value option matches the argument's beginning, so a bare "--port:" still counts as that option and gets the "no value; the stored setting is used" line. I check this with a `static_assert` over the table, so a bad new entry fails the build.

Other things still need updating. Callers of `hints::ignoredArguments` probably have to switch to `modCommandLine::ignoredArguments`; I still need to look at who calls it. The hints file loses its table and the `<span>` include, and the header needs the includes that `std::span` and `std::vector` require. The tests should use the header's `kOptions` and `shown()` in place of their own copy. They should also pin down that `helpText()` equals the old literal exactly. For the ignored-argument messages, the tests should cover a repeat under a different spelling, an empty value, an unknown argument, and arguments past `maxArgs`.